The prompts layer can only ask the user for a single file to open or a single file name to save. Some features need the user to pick several existing files at once, or to pick a folder, and today they have no way to do that through the prompts interface. Both the real Qt-backed prompts and the scripted recording prompts used in tests should support these two dialogs. A cancel should come back as "no answer". The recording side should log each request and replay scripted answers, so that tests can drive and check these flows just as they already do for open and save.

Right now the Qt side has a single helper, RunDialog, that builds a QFileDialog from a FileDialogRequest. It fills in title, initial directory (falling back to "." when empty), name filters, the selected filter index and a preselected file name. It picks the file mode from the accept mode: ExistingFile for open, AnyFile for save. It returns only the first selected file, or nullopt when the dialog is cancelled or nothing is selected. That coupling of file mode to accept mode is exactly what blocks multi-select, because ExistingFiles can't be expressed.

I'll have the helper take the file mode explicitly and return the whole QStringList, with an empty list meaning cancel. A small First helper then turns that back into optional<QString> for ChooseOpenFile and ChooseSaveFile, so those keep their current results. ChooseOpenFiles uses ExistingFiles and maps an empty list to nullopt. The alternative was a second near-copy of RunDialog that returns a list, but the filter and file-name setup would then be duplicated. Collapsing "cancelled" and "accepted with nothing selected" into one empty list is fine, since callers treat both as no answer.

For folders I won't reuse the filter-driven dialog, because name filters and a selected file make no sense there. QFileDialog::getExistingDirectory with the same parent, title and initial-dir fallback is simpler, and an empty string from it means cancel.

On the recording side, NextFile pops from the files deque of optional<QString>. I need the same behaviour for a new queue of optional<QStringList> answers, so I'll pull the logic into a TakeFront template over std::deque<std::optional<T>>. It returns an empty optional when the queue is exhausted, which tests treat as cancel, and swaps the front out before popping it. NextFile just delegates to it. ChooseFolder answers from the same files queue as the open and save dialogs, since a folder path is a single string. ChooseOpenFiles reads from fileLists. Each new call logs an entry. The open-files entry records request.fileName, as the other dialogs do. The folder entry records request.initialDir, because that is the meaningful input for a folder pick.

Other places have to follow. The prompts interface needs the two new virtuals. RecordingPrompts needs the fileLists member, and its Entry::Type needs OpenFilesDialog and FolderDialog values. Any other implementers of the interface probably need the overrides too, and that still needs a look across the project. The header for RecordingPrompts should declare fileLists as a deque of optional<QStringList> so the template deduces cleanly.

Tests should check several things. A scripted list comes back intact from ChooseOpenFiles. An explicit nullopt entry and an empty queue both give nullopt. Log entries carry the right type, title and text, with the file name for open-files and the initial directory for folders. ChooseFolder consumes from the files queue in order, shared with open and save answers. Existing open and save tests should still pass unchanged, and that confirms NextFile's behaviour survives the refactor.